After a successful customer import, the import window stays open and the customer browser the operator already has open does not show the new customers. The operator sees "导入数据成功!" but then has to close the window by hand and find some way to make the list read again before the imported rows appear. After a success, the open customer list should show the new customers straight away, and the import window should close. The list should still follow the usual visibility rule: an operator who sees only his own customers sees the imported rows only if they are his.

Right now `TFrm_Import::start()` ends with three branches. A failure shows a warning box. A cancel shows an information box. A success shows a plain message: "导入数据成功!" plus the left-out text. Before any of these it re-enables `Btn_Start`, and after them it returns `stored`. On success nothing else happens. The dialog stays up, and the dataset behind the customer browser keeps the rows it read before the import. The import writes straight to the database, past that dataset, so the list cannot know anything changed.

The fix belongs in the success branch. After the message, I ask the session for the customer list, `m_session->customers().list()`. That needs the customer area header. If the list is open, I have it refresh, which reads its statement again. Then I call `accept()` so the window closes.

I want a real refresh rather than appending rows to the dataset myself. The list's statement already applies the operator's visibility. Re-reading it makes the new customers show up exactly when they would after any other change: only when they carry the operator's F_User.

I only refresh when the list is open. If no browser is showing it, there is nothing to update, and refreshing a closed dataset would probably open it for no reason. I wrap the refresh in `guarded(this, ...)` so an error while re-reading is reported rather than thrown out of `start()`. The import is already committed at that point, so the window should still close.

The failure and cancel branches keep the window open, so the operator can fix the mapping or the sheet and try again. I'll give those branches braces now that the success branch has more than one statement. `start()` still returns `stored` as before. The class comment in the header should also say that after a success the list is read again and the window closes, and the new private helper needs declaring there.

For the test, `importByTitlesFillsOperatorAndDate` is the right place, because the operator there sees only his own customers and the fill-in ticks decide whose the new rows are. I'll log in as 张三 and open the browser through the `Cust_CustContact` handler. Before importing, I check that it lists one record, his own 自己的.

Inside the import callback, I click Start and then record whether the window is no longer visible, and I verify that it closed. After the import, I read the Company column of the browser's dataset row by row and compare it with a new `listed` column in the data rows:
- With both ticks, F_User becomes 张三, so the list should be 自己的, 华信科技, 东方贸易.
- With both ticks cleared, or with only the date ticked, F_User stays empty, so only 自己的 remains.
- When the sheet's own columns name 李四, the new customers belong to someone else and again only 自己的 is listed.

That pins down both the refresh and the fact that it respects visibility. The expected order assumes the list's statement orders the rows that way. I still need to check that.